When the application picker asks me to choose an application for a button, selecting an app bundle like "Editor.app" and pressing Open goes into the folder instead of choosing it. I end up browsing its Contents and can never pick the application itself. A bundle that ends in .app should be chosen as a single item. A .desktop entry should also be chosen directly. Ordinary folders such as "Tools" should still open for browsing as they do now. Without this, macOS-style bundles can't be assigned.

The open panel that `QtWindowServices::runOpenPanel` shows is a `QFileDialog`. The application chooser uses it with the title "SELECT APPLICATION ASSIGNED TO THE BUTTON" and folders not allowed, and the two false flags probably mean no directory and no multi-select. A stock `QFileDialog` in file mode treats any directory as something to enter when Open is pressed. An `Editor.app` folder is therefore entered rather than returned, and the panel stays up showing `Editor.app`. Plain `.desktop` files are regular files, so they are probably already accepted. I still want them covered so the fix doesn't regress them.

What's needed is for the panel to tell a bundle apart from a plain folder at accept time. A directory whose name ends in ".app" should be returned as the chosen path, and any other directory keeps the normal enter behaviour. Switching the whole dialog to directory mode isn't an option, because that would let "Tools" be chosen and would stop `.desktop` files being picked. So the check has to go where the accept or navigation happens. I probably need to subclass the dialog or hook its accept. That also likely means using the non-native widget, which the existing tests already drive through `shownPanel`, `selectInPanel` and `pressOpen`. I also need to look at whether `Editor.app` has to be a real directory with `Contents` inside it. That's how the test sets it up, so my check should rely on the suffix plus being a directory.

The test is data-driven with three rows. For the bundle and the desktop entry, the panel must close with exactly one path equal to the item's full path, and it must not still be visible afterwards. For "Tools", the result must be cancelled, and the visible dialog's directory must be the Tools folder, which proves it was entered. Any modal widget left behind gets closed so the event loop can finish.